The context-menu page caches each registry key's open command in a std::map, keyed by the key name with ASCII letters upper-cased. This is the only std::map in the program, so its tree code ends up in the binary for just this one list. The cache should drop the map and keep the same behaviour: look-ups by the same upper-cased name, the same answers from the verb checks, and the same lazy reading of each command the first time it is needed.

Today `openCommands_` is a `std::map<std::string, std::string>`. `CachedOpenCommand` looks up `CacheName(key)` with `find`. On a miss it emplaces the result of `DefaultValueOf(key + OpenCommandPath)`. `HasVerbKey` calls `find` to peek at the item's own cached command and later uses `own == end()` to decide whether the item still has to be read. I want to keep those semantics and only swap out the container. A sorted vector of name/command pairs is enough. The header notes that the registry lists names almost in this order, so most inserts land at the end and stay cheap. An unordered_map would also pull in hashing and node code, so it does not solve the size problem.

I'll add one helper, `CachedEntry`, that runs `std::lower_bound` with a comparator on `first` and returns the match or the place where the name belongs. A hit now means the iterator is not `end()` and its `first` equals the name, so both call sites need that check. In `CachedOpenCommand` I must read the command before I insert. `DefaultValueOf` goes through `RegistryOp`, and I won't assume it leaves the vector alone. Any insert into the vector invalidates iterators, so I'll call `CachedEntry` again for the emplace position. In `HasVerbKey` the `own` iterator may go stale once `CachedOpenCommand(type)` inserts. I'll work out `ownKnown` up front and rely only on that bool afterwards. The header swaps `<map>` for `<utility>`, and the source file needs `<algorithm>`.

A test should check that names stay sorted and unique, that repeated look-ups read the registry only once, and that `HasVerbKey` still gives the same answers when the type's entry is inserted before the item's own entry.